The command-line plotting tool can only write the results graphs. A user who wants a figure of the wall itself has to open the desktop program and capture it by hand. That covers the side view, the 3D view and the deformed wall. Add a `--view side|3d|deformed` choice that writes those pictures from a results file. The side view should come out as a PNG or PDF of any size. The 3D views need OpenGL, so on a machine without a display the tool should say so clearly and exit with an error, not crash.

Today the tool parses `--plot`, `--all`, `--format`, `--size` and `-o`, then paints one of the graph plots into a picture or a PDF page. Nothing else in the tool draws the wall, so there is no way to get the side view or a 3D frame without running the desktop application. I want a `--view` option with the values side, 3d and deformed. Any other value should be a usage error, and so should combining `--view` with `--all`, since `--all` means writing every plot into a folder and a view is one file. Usage errors already exit with 2, so these cases should too.

For the side view I can reuse the existing side-view geometry and paint it with QPainter, into an image for PNG and into a QPdfWriter page for PDF. That way it works headless on the offscreen platform the same way the plots already do. A wall whose base section is degenerate gives exit 1 with a message. The 3D views go through the existing GL widget, which needs a QApplication rather than a QGuiApplication. I also need a way to render one frame on demand and wait for it, so a small RenderFrame that makes the context current, paints and calls glFinish should do. The widget already reports Usable() when the platform gives no fixed-function context, and the tool should turn that into exit 1 with a message that says OpenGL.

The test should pin down several things. The side view at 800x600 comes out at exactly that size, and the filled wall gives more than 2000 black pixels. The PDF variant starts with %PDF. `--view top` returns 2, and so does `--view 3d --all`. With DISPLAY and QT_QPA_PLATFORM removed, a 3d request exits with 1 and its stderr mentions OpenGL, instead of aborting.